Storing a value into a select cell re-matches the text against the column's value and data lists every time. When many cells of one select column are filled in bulk, that repeated work adds up. Filling should reuse the column's lists, already split, while giving the same stored text as today.

Today SetCellValue, for a select column, calls MatchSelectView. That resolves which lists apply through SelectLists (the cell's own lists only when both comboValues and comboDatas are set, else the column's) and then matches the trimmed text against them. I plan to add an optional SelectListIndex pointer parameter. When it is given, SetCellValue matches through index->Match. When it is null, it falls back to MatchSelectView, so existing callers keep their current behaviour. The "both set" rule now has two users, the caller that picks the index and SelectLists, so I am moving it into an inline HasOwnSelectLists. That keeps the two from drifting apart.

The index covers only the column's lists. Callers must pass it only when the cell has no own lists of its own. The model keeps one index per column in selectIndexes_, and it has to follow insertColumn, removeColumn and removeAllColumns. Still to check: where a column's lists change, the index must be rebuilt or invalidated. A test should confirm that the index path stores the same text as the MatchSelectView path, including a bank code that resolves through scratch, and that a cell with only one own list still uses the column's.